A name argument such as a memory `scope` or a skill `name` is checked for length only after trimming. Padding it with tens of kilobytes of spaces therefore gets it accepted, and later answers can repeat the whole padded value. Over-padded names should be refused by length. Names with modest padding should keep working.

Right now `read_one`, for a name argument, trims the text with `text::trim` and compares `raw_size(trimmed)` against `workspace::kNameBytesMax`. All the leading and trailing white space drops out of that measure. So "global" followed by 65536 spaces passes as "global", and whatever quotes the argument back may carry all of it. Checking the untrimmed size against the limit instead would be too strict. " pdf" plus 254 spaces is 258 bytes but trims to a perfectly good name, and it should keep passing. I'll bound the trimmed-off white space itself: refuse when `text.size() - trimmed.size()` exceeds `kNameBytesMax`, using the existing `kNameTooLong` message with the whole untrimmed size.

The tests should pin both sides. The " pdf" case strips exactly 255 bytes, which is not over the limit, so it gets no refusal from the reader. The memory scope padded with 65536 spaces is refused with "в нём 65542 байт". That number shows the message counts the full text rather than the trimmed name.